A quick drag on a settings slider past either end leaves the value short of the end. The pointer moves off the slider's rectangle between two frames and the value stops updating, about 10 away from the end. Holding the button on a slider should keep control of that slider until release. The value should follow the pointer's x and stay within 0 to 100.

Right now `Held` is const. Each frame it hit-tests the pointer against all sliders, and it reads a value only while the pointer is inside a slider's rectangle. A fast drag outside the row therefore drops the slider, and the last value read is whatever the pointer gave on the last frame it was inside, which can sit well short of the end. I want the press to take a slider and keep it. I'll store the taken slider in a member (`m_Taken`, -1 when none), set it by hit-testing only when nothing is taken, and clear it as soon as the left button is up. That makes `Held` non-const. While a slider is taken, its value comes from `ValueAt` on the pointer's x and is clamped to 0..100 with `std::clamp`, so the y position no longer matters. Callers holding a const set may need a look.

The page test should press inside the fill and then move far past it, 40 pixels above the row, with x at +400 and -200. It should expect window opacity at 100 and 0 respectively. For this the test has to hold and release the button by hand instead of clicking.